Charting a log whose clock goes back often is slow and heavy today. Examples are a log where the clock is set back an hour on every other line, or a whole log in reverse line order (as after tac). Such a log still has to draw quickly and stay readable, with no pile of dots on the same spot, and a smooth log must look the same as before. A join that crosses the visible window with no reading inside it should still be drawn as a line across the window.

Today reduce_points walks the series one run at a time, where a run is an ascending stretch that ends wherever time goes back. For each run that touches the window, it binary-searches the window's bounds and takes one neighbour on each side. It builds a fresh pair of sensor_reducer objects and reduces column by column, using the summarised blocks where it can. On a normal log there are a few runs and this is cheap. When time goes back on every other line, or the whole file is reversed, nearly every line is its own run. The outer loop then does a pair of binary searches and a reducer setup per line, and most runs yield a one-point polyline. The output fills with single dots, many of them the same column and value drawn over and over.

The series is moving away from run starts to fixed-size time blocks that keep min, max and an ascending flag. It offers between(from, to) for the index stretches inside the window, crossings(from, to) for joins that cross the window with no line inside, and ascending_end(i, end) for how far time keeps rising. So I drive the loop from those instead of from runs. I gather the stretches, add each crossing as an empty stretch {i, i}, and sort them by begin so they are handled in file order. For each stretch, the line before is taken as a neighbour only when it lies before from, and the line after only when it lies after to. That way lines run on to the edges at their true positions.

Inside a stretch, time may still go back, so the column-by-column pass now works over each ascending sub-stretch up to ascending_end. It partitions by bin only within that sub-stretch, because partition_point needs bin to be monotone. The block shortcut stays the same: whole_block still checks alignment, that the block ends within the column, and block_count. The non-block path still steps every point from a to b.

The reducers move out of the loop so one pair serves the whole window. I still flush after each stretch. At the very end a new finish() flushes and closes the last polyline. I considered sorting the points by time before reducing, but that would change which readings join, and joins follow file order. What I do instead is give sensor_reducer the column count and a bitmap of columns times 256 values. When a polyline ends holding exactly one point, I check the bitmap at its bin and value. If a dot is already there, I drop the point and its start; either way I mark the spot. That caps dots at one per column per degree. Polylines with more than one point are never dropped. A dot whose bin is -1 or columns (a neighbour outside the window) is kept, with no bounds trouble, since end_polyline skips any bin outside 0 to columns-1. The remembered bin and value are set each time a new polyline starts, so they always describe the current one.

Lowest and highest are still gathered only from the absorbed extremes, as before. The other user of the series, and the bench, need the same move off runs. The bench gains flicker, back and reverse kinds to measure this case.

A test should check several things. A smooth log gives the same trace as before. A log that goes back an hour on every other line yields at most one single-point polyline per column and value. A reversed log draws in reasonable time. A join spanning the window with no reading inside still appears as a line. Dots outside the window are not deduplicated against in-window columns.